The scripted HTTP test server still uses capitalised method names such as ReadRequest, Send, Url, Requests and Reply. The code under test now uses lower-camel names like HttpClient::get and SearchController::search, so the tests read as two styles side by side. Every public method of the server and of its per-connection helper should follow the lower-camel convention, as should the private helpers in its implementation. Behaviour must not change: the same scripts, responses, time-outs and stop handling. The tests and the benchmark that use the server have to be updated to the new names and still build and pass.

The server opens a listening socket on 127.0.0.1, records its port, and starts a thread running Run. Run waits on the listen socket and a wake pipe through the anonymous-namespace helper WaitReadable, accepts connections, and hands each one to the script as a Connection. A Connection can ReadRequest (it reads up to the blank line, then as many body bytes as Content-Length says), Send, SendSlowly, Stall, Close and Reset. Static helpers build a Response, a Reply script, and a ClosedPort. All of this works. The only problem is naming: the server uses capitalised methods, while the classes it is used to test now use lower-camel names.

The fix is a pure rename, and I mean to do it everywhere at once. Keeping the old names as forwarding aliases would leave both styles in the test code, which is the problem I want to remove. I am touching every declaration in the header: port, hostAndPort, url, requests, connectionCount, response, reply, closedPort, the private run and stopping, and on Connection readRequest, requestBody, send, sendSlowly, stall, close and reset. Every definition in the implementation file changes to match, and so does the free waitReadable. The thread lambda in the constructor must call run(), and stall's wait predicate must call m_server.stopping().

The part that needs care is name collision with POSIX functions. Connection is getting members called send and close, so inside Connection's scope an unqualified send or close now means the member. The system calls are already written as ::send and ::close, both in Connection::send, in Connection::close, and in the server destructor that closes the wake pipe. So the POSIX calls still reach the C library and nothing recurses. The unqualified send(...) in sendSlowly and the unqualified close() in reset should now reach the members, and that is what I want. I will check that no other unqualified send, recv or close in the file gets silently captured by the new members.

A similar case is the static response(). Its body declares a local QByteArray that is also named response. Inside the function the local hides the function name. That is harmless as long as the body never calls response recursively, and it does not. The comments have to follow the renames too. For example, the header comment that points readers to Requests() should now say requests().

The callers have to change alongside. The end-to-end search test is switching to the new HttpClient, UrlEncoder and SearchController names, and it calls readRequest, send, response and hostAndPort. The trickling-server benchmark uses readRequest, send, response, sendSlowly and url. Any other test that uses the server probably needs the same treatment, for example anything calling connectionCount, requestBody, closedPort, reply, reset or stall. I will search the test tree for the old capitalised names so none are left.

No new test is needed, because behaviour is unchanged. What confirms the work is that the whole test suite and the benchmark compile and pass. That shows the callers were all updated, and that the member-versus-system-call resolution for send and close still behaves. The tests that exercise slow sends, resets and stop-while-stalled matter most here. They cover exactly the code paths where a wrong name lookup would show up as a hang or a recursion.